Pressing F1 while a menu item is highlighted shows no help. For the newer menu commands (restoring a saved version, vCard and iCalendar import/export, synchronizing and sync settings), the user gets nothing. F1 on these items should open the help page that describes the feature.

Today HelpTopics only maps control ids to pages through PageForControl, so context help works for form controls and nothing else. FormHelp's key handler passes every widget to HelpFor, and a menu is a widget with no control id, so the lookup finds no page. I'll add a sibling lookup keyed by command id, returning kRestoreVersion, kVCard, kICalendar or kSync. The import and export pairs share one page, as do the two sync commands. Everything else returns an empty view so callers can fall back. A switch on the ids from CommandIds.h fits better than stretching the control ranges, because kCmdSynchronize and kCmdSyncSettings are numbered apart, at 0x9100 and up.

On the caller side, FormHelp probably needs to see when the watched object is a QMenu. It can then look up the active action's commandId property and show the topic only when a page exists. The golden test that walks ids from 32768 to 59999 should record each command that has a page and its page name. That pins all seven mappings and shows that no other command picks one up.